The SIMD vector and matrix code carries a set of small helpers that the engine does not need: several named lane permutations, an in-place add, a greater-or-equal comparison, a sign-flip mask, a squared four-lane length, a matrix transpose, and a matrix-from-quaternion builder. Each one adds surface that has to be documented, kept bit-exact and tested. Trim the library down to what is used, and keep the tests green and meaningful. In particular, the matrix product-order test must still exercise non-trivial matrices after the quaternion-to-matrix builder is gone.

The header offers nine named permutations, described as the ones "the engine's vector code uses". It also offers v_add_to, v_cmpge, v_sign_mask and v_len4_sq. The matrix source defines matrix_transpose, using _MM_TRANSPOSE4_PS, and matrix_from_quat, which rotates the three unit axes into rows. As far as I can tell, the only permutations the library itself needs are v_perm_yxwz and v_perm_zwxy, for the horizontal sums. The rest seem to be exercised only by the tests. I still need to search the whole project to confirm that no caller of any of these remains before I delete them. After that, the header comment should say the permutations are the ones the horizontal sums use.

Once the helpers are gone, the test file stops compiling wherever it names them. The lane and permutation table loses the seven deleted permutations, and it loses the v_xor against v_sign_mask case. v_xor itself stays, so the loss is only in coverage of the mask. In the bit-for-bit table, the sign-mask xor case and the v_cmpge case go, along with the trailing v_add_to check. The v_lane loop stays. In the horizontal sums test, the len4 squared case goes, and len4 and len3 keep their coverage.

The quaternion test currently cross-checks quat_rotate against matrix_transform of matrix_from_quat. It also checks that m times its transpose is the identity. Both checks depend on deleted functions, so that block goes. What remains are the length- and angle-preservation checks on quat_rotate, which are the properties the test's name promises. I am fine losing the matrix agreement, because the matrix form no longer exists.

The product-order test in the Matrix suite is the real design question. It builds a and b from matrix_from_quat(random_quat()) combined with translations. It then checks that transforming by matrix_mul(a, b) equals transforming by a and then by b. I could inline a quaternion-to-matrix builder in the test, but that keeps dead library logic alive in another form. What the test needs is non-commuting matrices with non-trivial upper-left blocks, not rotations in particular. So I'll add a test-local random_matrix that fills each of the four rows with v_make of uniform(-2, 2) values. Unlike the rotation-plus-translation matrices the test builds now, these carry a non-trivial fourth column too, so the w lane of the result gets exercised.

There is one edge case to watch. General matrices are not orthonormal, so products can scale vectors up. Entries in [-2, 2], translations up to 3 and a random_vec with components in [-5, 5] give larger magnitudes than rotations did. I need to look at the tolerance used when comparing both against stepwise. If it is absolute and tuned for rotations, it may need to scale with the magnitude of the result. Otherwise float rounding in the two evaluation orders could trip it on some seeds. The seed handling is fixed by the existing uniform helper, so failures would be reproducible rather than flaky. Singular matrices don't matter here, since nothing is inverted.

After the edit, the suite should pin down three things. The two surviving permutations must be correct. The horizontal sums must keep their evaluation order. And row-vector composition must hold, meaning v times (a times b) equals (v times a) times b, for arbitrary dense matrices. Finally, I'll rebuild everything that includes the header to catch any leftover reference to the removed names.